In case-insensitive mode, what a typed character matches depends on the case it was typed in and on the order in which states are tried. Feeding the displayed text back in may not reach the same states. Matching should depend only on the character itself, so that retyping the shown text always gives the same result.

Today each simple state's Enter calls Test on step.c and adds itself to the new set through the step's reached pointer. A case-insensitive Symbol that accepts also rewrites step.c to its own character. Because of this, states entered before a rewrite test the typed character and states entered after it test the rewritten one. The reached set and the character handed back therefore depend on the typed case and on the order of entry. Patching each Test to stop rewriting would lose the character the user should see. So I split the step into two parts. First, the walk only collects the simple states that may consume, in order, into a reused reachable vector on the step. Then Advance picks the case of the last matching literal in that order, tests every collected state against that one character, and returns it in c. The step no longer needs c, caseInsensitive or the reached pointer.

Items need a way to report their own literal without accepting. User enumerations must answer it as well as Symbol. Test then takes c by value. Since sets_ no longer grows during the walk, the index loop can read sets_.size() directly. Tests should check three things on a mask with alternatives that differ only in case. Typing either case should reach the same set and show the same character. Feeding back the shown text should reach it again. Case-sensitive mode should stay exact.